Several lines across the sources and tests run past the project's configured line width. Mostly these are event callback invocations, type aliases for the event signatures, and long test assertions. Running the formatter produces churn, and the long lines are hard to read side by side. I want everything reflowed to the current width with no change in behaviour, so that a formatter pass leaves the tree untouched.

In TSpilGang::BeregnPoint, the OnMelding call passes eight arguments split across two lines, and the first of those lines is too long. In EndOfSpil, the Gennemsnit assignment is a single long line holding the SpilNr != 0 ternary. The guarded OnSpilSlut call sits on one line together with its if. I want each of these wrapped the way the formatter does it: the OnMelding arguments rebalanced, the ternary moved under the assignment, and the OnSpilSlut call placed on its own line under the condition. Each expression must stay exactly the same. The zero guard on SpilNr, the !AutoSpil checks and the argument order all stay as they are. I could add local variables or reorder the code to shorten the lines, but that would go beyond formatting and could drift from what the formatter produces, so a later formatter pass might rewrap it again.

The same reflow is needed wherever the code exceeds the width. That includes the event typedefs such as TMeldEvent and TSpilSlutEvent, TKviEgenskaber::operator-, and the scoring and record tests. No test needs new assertions. The existing ones, such as UpperBonusAt63InAnyOrderNotAt62, NoMeldingEventDuringAutoPlay and PlacementPointsShareEqualTotals, should keep passing unchanged, which confirms nothing semantic moved.